The end-to-end drag tests cannot tell where a running drag's insertion mark stands, so the picture cannot be checked for showing no mark over the dragged entry itself and a mark in front of another entry. The probe should report that position. Separately, the probe's window list is no longer wanted, since windows are found on screen by their titles.

Today ReadRecord parses a "window" record as a shown flag and an escaped title, and pushes the title into state.windows when the flag is non-zero. Settle is about to check that the main window is still open by asking for windows with the session's title, so ProbeState drops its windows vector. I keep the "window" branch as a no-op with a comment rather than deleting it. That way a program that still writes those records has them accepted and ignored, and they do not fall through to whatever the other branches do.

The list geometry record currently reads an id, the top edge and the row height. I extend it with a fourth integer, the drag mark, which defaults to -1 and is copied into the new ListState::dragMark field alongside top and rowHeight for the matching list. This needs the probe side to emit the extra field. That emitting code probably lives elsewhere and still needs checking, because a missing field leaves the stream failed. The listdrag tour should pin down that the mark is -1 while over the dragged entry and stands at the other entry's position once over it.